German club announcements often end with an invitation such as "Außerdem laden wir herzlich zum Frühjahrsputz am Samstag … ein". The title picker does not yet reliably name such an event after what is being invited to. Both events in such a notice should get proper titles, here "Jahreshauptversammlung" and "Frühjahrsputz".

Today sentenceOption looks in the sentence around a date for an event noun and takes the name from there, or from the lines just above (kNearby). A word like "Frühjahrsputz" is probably not one of the event nouns it knows, and listing every German compound is hopeless. German invitations have a fixed shape, though: an inviting verb ("laden", "lädt", "einladen", "Einladung", "eingeladen") and then "zum" or "zur" followed by a capitalised noun. That noun names the event whatever the word is. So before the event-noun scan, I check whether the dated sentence invites. If it does, I return the capitalised word that follows "zum"/"zur".

Edge cases: the noun must not be part of the date itself ("zum 1. Mai"), so I skip tokens flagged in dated. The token must be a word, and only the one word is taken. The check applies only to the candidate's own line and sentence. I assume "lädt" normalises to "ladt" in isWordIn. The test pins a two-event German notice where the first title comes through the existing path and the second through the invitation.